The responsiveness benchmark reports only how late the worst ticker message was during ResolveMany and during ResolveManyAsync + Wait. It does not say when in the batch that message fell due. A 30 ms stall near the start points at setup work, and the same stall near the end points at teardown or the final wait. Those are different causes, and the report cannot tell them apart. I want the sync_worst and async_worst lines to also say when the worst message fell due, measured from the start of the run, alongside that run's total time.

Today the Ticker records, for each WM_APP message it handles, a latency: the current time minus start_ plus wParam times period_. wParam is the message's sequence number, so start_ + wParam·period_ is when the message was due. Worst() returns the largest latency. In wmain, a `worst` lambda takes the maximum Worst over all runs of a kind and prints it. The sequence number is used in the subtraction and then thrown away, and the per-run maximum loses which run it came from. Neither the report nor a reader can place the stall in time.

The fix is to keep the sequence number next to each latency. I'll add a parallel `dues_` vector of long, pushed in the window procedure right after the latency, and cleared in Start() next to latencies_. A WorstDue() method finds the index of the max latency with std::max_element and converts that entry of dues_ back to milliseconds by multiplying by period_. I could store the due time as a double instead. Storing the integer message number is cheaper and matches what wParam actually carries. A vector of pairs would also work, but it would disturb Percentile and Worst, which copy and scan latencies_ directly. A parallel vector leaves those untouched.

On the reporting side, Run gains a WorstDue field that Measure fills next to Worst. The `worst` lambda becomes `worstRun`, which returns the whole Run with the largest Worst. The printed due time and the printed Ms then come from the same run as the printed worst latency, rather than mixing a maximum from one run with a median from another. The sync and async lines print "due at X of Y ms" using that run's WorstDue and Ms. This changes the output format of those two lines, so anything that parses them probably needs a look. The leading key and the first number stay in place, so a parser keyed on those is likely fine.

For edge cases: WorstDue returns 0 when latencies_ is empty, mirroring Worst. worstRun dereferences runs[k].front(), so it assumes at least one run. The old lambda did not assume that, so I should check that repeat is at least 1 wherever runs is filled. When several messages tie for the maximum, max_element picks the first one, which is a reasonable report. When no ticker was attached, Run.WorstDue stays 0 and Worst stays 0, so the output reads "due at 0". dues_ and latencies_ are only touched on the window's thread through the same push sequence, so their indices stay aligned. Clearing both in Start keeps them aligned across reused tickers.

Ms is the run's total elapsed time and WorstDue is measured from ticker start. The two share roughly the same origin only if Measure starts the ticker just before the timed call. That is worth a glance in Measure so that "due at X of Y" really reads as a position within the batch.

A test should pin down the following. WorstDue equals k·period when the k-th message is the latest one. It is 0 with no messages. After Start() is called a second time, WorstDue reflects only the new batch. On the reporting side, the chosen run's Worst, WorstDue and Ms should all come from the same Run.